MIDI learn can only be armed with a panel switch, and the menus give no way to start it or to see which controllers are learned. The MIDI menu should offer to learn a MIDI controller, showing a check while learn waits, and list the controller assignments.

This file holds the menu table kItems and the kRoutes table. Each menu item has a menu number, a label, an id, an optional shortcut and, it seems, a checkable flag. Routed ids are handed to the editor as EditorCommands, and kStopTransfer and the zoom items already go that way. Menu 2, the MIDI menu, ends with Use the virtual Orvo, MIDI Monitor and Bank of the Orvo. I add a separator entry with a null label and id 0. After it come "Learn MIDI controller", marked checkable the way the comment on the zoom items suggests, and "Controller assignments...". The ids kLearnController and kControllerAssignments are new in the menu header.

Only learn gets a route, to kCommandLearnController. The editor arms learn, or ends it if it is already armed, through ArmLearn and CancelLearn. The assignments item has no route, since the header says the shell owns that list. Its dialog still needs to be written. The check mark also needs a look: it should follow LearnArmed, so the mark clears once learn finishes on the MIDI thread. A test should check that picking the menu item sends command 29 and arms learn, and that the assignments item sends no editor command.